Reading a line together with its data fields is slower than it needs to be on AVX-512. The line is loaded once, but its bytes are still compared more often than necessary: the whole line is classified in full, the masks for columns 9 to 72 are then derived from that, and the minus sign is compared a second time on top. I want this combined read to compare each column with each byte only once. It must still reject the same lines and produce the same field masks and quick fields, because this is the hot path for every plain line.

Today line_and_fields_avx512 calls avx512::load_line to load the 80 columns into a 512-bit and a 128-bit register and fill *columns. It then builds *masks from those columns with data_masks. It also forms the shifted data register for columns 9 to 72 and compares it with minus again for write_fields. load_line probably classifies every column against every byte class that LineColumns holds. Those classes are then reshuffled into the data masks, and minus is compared twice. Most of that work serves fields the combined reader does not need.

I will split the work by what each region needs. Across all 80 columns, only comma, tab and dollar matter, since any of them makes the line not plain and means returning false. Blank is also needed there for columns->blank and blank_high. Point, plus, minus, e, d and the digit test only matter for columns 9 to 72, so I run them once on the data register built with _mm512_alignr_epi64. For blank_bits I do not compare blank a second time. I take blank shifted right by 8 and put the low 8 bits of blank_high on top. That gives columns 9 to 64 and 65 to 72. Digits use one subtract of '0' and an unsigned compare against ten. minus_bits is computed once and used both for sign_bits and for write_fields. I could have kept load_line and trimmed data_masks, but that would still compare the whole line against every class.

Loads are masked by size and filled with blanks, so short lines behave as padded lines. in_high is zero when size is 64 or less, and _bzhi_u32 on 0xFFFF covers up to 16 bytes for size 80. The catch is that *columns now holds only its blank fields under AVX-512. The declaration's comment for read_line_and_fields must say so, and every caller needs a look to confirm it reads nothing else from columns after this call.

Tests should compare this path with the scalar one on many lines. They should cover a comma, tab or dollar in each column, including 65 to 80. They should cover lengths under 16, exactly 64, 65 and 80. They should check blank_bits around columns 64 and 65, and the bytes just outside the digit range.